Result layers render on a worker thread, but the GUI thread keeps asking them for their size and content rectangle while a render may be rewriting the image. That is a data race, and it can report an extent that is half-way through changing. A render that throws also leaves the layer with no size at all. Separately, a filter swapped out during a render can end up destroyed on the drawing thread. The GUI should see the last finished render's extent, failed renders should keep the size, and filters must always die on the GUI thread.

Today Layer::size() and Layer::imageRect() are inline reads of `image`. For a ResultLayer that image belongs to the drawing job while it holds m_lock for writing, so any GUI-thread caller reads it unsynchronised. The existing tests don't catch this. PaintDuringRenderDrawsNothingAndReturns starts a held render on a fresh layer and checks only that paint draws nothing while it is held and shows the colour once it finishes. ThrowingRenderShowsOneTextAndPublishesClearedImage asserts `layer.image.isEmpty()`, which reflects LayerDrawer calling clear() on error. That wipes the size too, so the next render starts from nothing.

The fix is to make size() and imageRect() virtual and have ResultLayer override them. On its own drawing thread it returns the live values. Everywhere else it returns a copy published under a small mutex, which the constructor sets and the drawing job refreshes just before it releases m_lock. I prefer this to taking m_lock for reading in the getters, because that would block the GUI for a whole render, and paint already only tries that lock. On error the drawer should fill the image transparent instead of clearing it, so the extent survives. I also want drawFinished emitted after unlocking; otherwise the repaint it triggers can find the layer still locked and skip it.

The filter problem is separate. When setFilter replaces the filter mid-render, the held render's shared pointer may be the last reference. When that render ends, the LayerFilter, a QObject, is destroyed on the drawing thread. The release needs to go through deleteLater, or otherwise end up on the GUI thread. I still need to check where the job drops its filter reference and make that hand-off happen there.

In this test file I will update the throwing-render test to expect an empty imageRect() but a size still of 10×10. The paint test, renamed to say it returns at once, should first finish a render. It then changes the colour and starts a held render. While held, paint must draw nothing, and imageRect() and size() from the GUI thread must still be the previous 10×10 result, even though the render has already emptied its image. After go is released, the pixels must show the new colour. Since the test helper now releases `entered` only when gated, the new filter test has to acquire `entered` itself. The stray QBuffer include can go, and QPointer and QThread come in.

The new filter test should apply "negative" and wait for it to land. It then watches the old filter's destroyed signal and records whether it fires on qApp's thread. Next it starts a held render, swaps in "grayscale", and waits on `entered` before releasing `go`. After the second drawFinished, it flushes DeferredDelete events and requires the QPointer to be null and the deletion to have happened on the GUI thread.